Two test files each carry their own private helper that runs a shell command through a pipe and hands back its exit status and captured output. The replay tests use it to drive the monitor tool, and the CLI end-to-end tests use a copy of it to drive the CLI. The two copies are identical. They should live once in the shared test support code so that every test that shells out behaves the same way. Test behaviour must not change: the same status values and the same captured output as today.

Right now the replay test file defines `run` in an anonymous namespace. It opens the command with `popen`, appends what it reads from each `fgets` call on a 512-byte buffer into a string, then closes the pipe with `pclose`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, or -1 when `popen` itself fails. The CLI end-to-end fixture's `cli` method repeats that same loop and status decoding inline, after it builds its own command line with `--port-a` and either `--mux` or `--port-b`. Both files include `<sys/wait.h>` only to get the `WIFEXITED`/`WEXITSTATUS` macros. Nothing here is broken. It is the same code written twice, and a third test that needs to run a tool would probably make a third copy.

The support header that both suites can reach already holds helpers such as `readText` and a polling helper, all in `qrt::testing`. I'm putting the helper there as an inline function, `runCommand`, with the body unchanged, so that tests pick up no new behaviour. That header has to include `<cstdio>` for `popen`/`fgets` and `<utility>` for `std::pair`. It also needs the wait macros. It already includes `<unistd.h>` and other system headers near the top, so I'll check that `<sys/wait.h>` is among them, or add it, rather than count on it being pulled in by chance. With that done, both test files can drop their own `<sys/wait.h>` include.

I could also have turned the helper into something richer, such as capturing stderr separately or building the argument list without a shell. That would change what the tests assert on. Several callers append `2>&1` on purpose and compare the merged text exactly, for example the "cannot read /no/such/capture" and "cannot write /no/such/folder/v.csv" messages. Keeping the shell string interface and returning stdout only keeps those assertions true with no edits.

The edge cases keep their current handling. If `popen` fails, the loop is skipped and the status becomes -1. A child killed by a signal also gives -1, because `WIFEXITED` is false. Lines longer than 511 characters still come back whole, because successive `fgets` chunks are just concatenated. None of this changes, since the body moves without change.

In the replay file, removing `run` leaves an empty `namespace {}` behind. That is harmless, and I may leave it or tidy it up. The call sites switch to `qrt::testing::runCommand`: the pane-lines test, the unreadable-input loop, and both invocations in the values-file test. A few of them need rewrapping. The replay file gains an include of the support header for child processes, the same header the CLI suite already uses for `readText`. Inside the CLI fixture, `runCommand` resolves unqualified in the same way its other helpers do.

No new test is needed. The existing monitor-tool and CLI end-to-end tests already pin down the contract: exit status 0 on success, 2 on a file error, and the exact text of stdout (including stderr when redirected). If those still pass, the shared helper behaves the way both old copies did.